The wheel and pair drawings must hold up at the edges of what the wheel screen accepts and beyond it. A state from a file, or one the ranges allow after a later change, can carry lengths of kilometres, of 1e297 mm, of a hundredth of a micrometre, or no number at all. Such a state should be laid out in bounded time and drawn only where it fits. The SVG and DXF writers must never be handed "nan" or "inf". Hatching at a needlessly fine spacing should stay a countable number of lines. Both files must also come out byte for byte the same on a desktop whose locale writes a decimal comma, as a Russian one does under Qt.

Today the legibility tests use sizes the screens produce in ordinary use: the worked 840 wheel, the designed pair, and a few shapes at standard scales. Nothing tries the corners of the wheel screen together. I want to cover tip diameters at the ends of each design's range (20, 249, 250, 600, 601, 4000), rim widths of 5 and 500, and a shaft from max(1, 0.02·da) to 0.33·da. Each combination goes on paper and on the 200×122 screen area. Each must give a drawing through modeDrawing, pass expectLegible, carry at least six annotations, and have only finite coordinates.

Past the screens' ranges the trouble is different. A state from a file can hold any number, and the layout code does arithmetic on it. At 1e297 a product overflows to infinity; a NaN spreads into every point; at 1e-8 mm the text and arrow sizes swamp the part. Such numbers would then reach the writers, which probably print them as "nan" or "inf" in the SVG and DXF. So the layout needs a band of part sizes it draws at all. The idea is roughly a micrometre to a kilometre in model millimetres, and outside it nothing is drawn. Checking inputs in the file reader alone would not be enough, because a later change of the ranges could let such states through anyway. The drawing itself should refuse them.

To reach those states without a screen, I scale every length field of a kept result by k, from da and df through dv, Dk, C, L and R, the module m and the centre distance aw. I also allow a module typed over the kept one. A table of cases then fixes the outcome. A wheel 100 times larger (84 m) is drawn on screen but not on paper, probably because no standard scale fits it on a sheet. One of 840 km, one of 1e300 mm, one of no number and one of a hundredth of a micrometre are drawn nowhere. A pair of two kilometres or of 1e300 mm is not drawn either. A wheel or pair with an absurd module of 1e7 and otherwise normal sizes is still drawn in both places. Whenever there are no lines, there must also be no annotations, texts or sections, so that a half-empty drawing never reaches a painter.

expectFinite gathers every point a writer or painter would get. That covers sheet corners, polyline points, a point on each circle, hatching ends, annotation lines, and text boxes as centre plus size. It asserts each is finite and then searches both written files for "nan" and "inf". Checking the files too catches anything the point walk misses, since the writers are where a bad double turns into text.

Hatching has its own limit. A square 1e9 on a side at spacing 1.0 would mean on the order of a billion lines, and hatchLines must cap that. I pin the count above 1000 and at most 10000, so the fill stays visible and stays cheap.

Finally, the locale. Qt sets the C library's locale from the desktop's, so on a Russian one a printf-style formatter writes "0,5". SVG and DXF need points. The test writes three drawings under the default locale, then switches to a comma locale through a helper shared in test_support.h, probably skipping when the system lacks one. It then expects identical SVG and DXF bytes. The number formatting behind the writers probably needs to stop depending on the C locale, and the number tests elsewhere pin that formatter's own output.